Preparing goods for the scale reads every column of each goods row into a full record, even though the preparation step uses only a handful of fields. A caller should be able to read just the columns a step needs from the export buffer, with the record's other fields left untouched. This cuts needless work on large goods lists.

Today `KSExpBuf::CzytajRec(int, KSTowRec&)` positions on the row, fills every field of the record, and sets `nr_buf`. `PrepareGoods` calls it once per goods row, so each row pays for all the goods columns while preparation touches about fourteen. The column enum already ends in `kTowColumnCount`, so a `std::bitset` of that size is a natural way for callers to name the columns they want. A list of callbacks or a second record type would be heavier. I'll add an overload that takes such a set and reuses the per-column reader, so the full read and the partial read cannot drift apart.

Unwanted fields are not cleared. They keep whatever the record held, and I'll say so in the header. `nr_buf` is always read. In `PrepareGoods` the record is reused across the loop, so unchosen fields may hold stale values; the chosen set must cover everything the preparation and `BuildGoodsLines` read, and that still needs a careful check. The test should pin that the chosen fields and `nr_buf` arrive, and that a preset field plus a few defaults stay as they were.